CMYK JPEGs currently come out wrong. The reader turns ink amounts into RGB with a plain arithmetic formula. It ignores any ICC profile embedded in the file, so a file made for a particular press shows colours that are too pure and too saturated, unlike how the print would look. We want CMYK JPEGs to be converted through the profile embedded in the file, or through a standard press profile when the file has none. The plain formula should remain only as the last resort. Otherwise CMYK photos and scans look visibly off compared with other viewers.

Today `decode` sets `out_color_space` to `JCS_CMYK` for CMYK files. After each `jpeg_read_scanlines` it calls `cmykRowToRgb32` on the row in place, passing `saw_Adobe_marker` so the inverted Adobe convention is handled. That is a naive ink-to-light formula. Nothing reads the APP2 markers, so an embedded ICC profile is thrown away. Libjpeg does not even keep those markers unless it is told to before `jpeg_read_header`.

The fix has two parts. I call `jpeg_save_markers` for `JPEG_APP0 + 2` with the maximum length 0xFFFF before reading the header. Once the header shows CMYK, I pull the profile out with `jpeg_read_icc_profile`. It allocates the buffer with malloc, so I copy it into a `QByteArray` and free it with `std::free`. A missing or broken profile just gives an empty array. I then build a conversion from the `CmykConversion` colour module with `CmykConversion::make(profile, saw_Adobe_marker)`. It probably falls back to the standard press profile when the array is empty, and returns nothing when no profile is usable at all. In that last case the row still goes through `cmykRowToRgb32`, so behaviour without any profile is unchanged.

The awkward part is libjpeg's error handling. Errors longjmp back into `decode`, and the existing comment already insists that all C++ objects live in the caller. A `std::optional` holding a colour transform, plus a scratch row vector, cannot be locals inside `decode`, because a longjmp would skip their destructors. So I bundle the device source, the optional conversion and the scratch row into a `DecodeState` owned by `decodeRequest`. `decode` takes that state in place of the bare `JpegDeviceSource`. The one remaining temporary is the `QByteArray` inside `embeddedProfile`. It lives in a normal C++ frame that returns before any further libjpeg call, so it is gone before anything can jump.

The conversion cannot run in place. Each scanline holds four bytes per pixel of CMYK and must become four bytes of RGB32 in the same memory. I copy the row into `state.cmykRow` first, reusing the vector across rows, and have `convertRow` write the QRgb output into the scanline. That costs one copy per row, which is cheap next to the transform. The conversion has to respect the Adobe inversion as well, which is why `saw_Adobe_marker` goes to `make`.

Tests have to loosen. The exact-colour expectations for CMYK files no longer hold, because a press profile prints red ink duller than pure red. I add a `printedLike` helper for pure target colours. It requires every full channel to sit at least 80 above every empty one, and white to keep all channels at 200 or more. The plain-CMYK reader test switches to it. The load-bitmap test uses it for files whose names start with "cmyk" and keeps the tight tolerance of 12 for the progressive file.

A test should also pin that the profile is really used. When the standard profile is available, the red quadrant's red channel must come out under 250, which the formula alone would not give. That check is skipped when `standardCmykProfile()` is empty, so builds without the profile still pass.